Today, once an update downloads and its signature verifies, the updater replaces whatever directory is configured as the install directory. It does this even when the program is not running from a folder of its own, such as a development build, a system folder, or a folder shared with other files. In those layouts an update should change nothing. The caller should learn that the package verified but was not installed, and why, so the app can log a warning. Without this, someone running their own build gets it silently overwritten, or gets no update with no explanation.

Right now `Update::install` verifies the bytes against the minisign signature and then calls `install_verified_archive(package, env.install_dir)`. `download_and_install` downloads to a `TempFile`, verifies the file and calls the same installer on its path. Both return `std::expected<void, Error>`. Nothing checks whether `install_dir` really belongs to the running program, so any verified package replaces that directory. The caller in the app casts the result to void, so it cannot tell success from failure, and it cannot tell a good install from one that never should have happened.

I want a check that runs before any install and decides whether the program's layout allows one. That check needs to know which file is the running program, so `UpdaterEnv` gains an `executable` path, relative to `install_dir`. The check lives in a separate `install_folder` header as `check_install_folder(install_dir, executable)`. When the layout is not acceptable, the outcome is not an error: the package downloaded and verified fine. So I return an `InstallOutcome` with `installed` false and a human-readable `not_installed_reason` taken from the check's error message. Real failures stay in the `Error` channel. A separate error kind is an alternative, but callers that drop errors would then lose this case, and it is exactly the one the app wants to log. `install_verified_archive` also now takes the executable, probably so it can handle the running file during replacement. That part still needs a look.

The check and the install happen in one place for both paths. I write a small helper, `install_if_own`, taking `const auto&` so it accepts either the byte span or the file path. Changing the return type has a knock-on effect: the early `return downloaded;` in `download_and_install` no longer converts to the new type, so it must become `std::unexpected(downloaded.error())`. The header declarations and comments change to match. The app's `check_for_updates` keeps ignoring failures, but prints a warning to stderr with the version and the reason when the update verified but was not installed.

Tests should pin down several things. A verified package in a layout the check rejects leaves the directory untouched, returns `installed == false` and carries a non-empty reason. A good layout returns `installed == true` with an empty reason. A bad signature still comes back as an error, never as an outcome.